The layout dump prints only the terminal size, the size class and the named regions. That leaves out the rows the frame now gives the status line, the preset row and the color row. It also leaves out where the canvas sits and how it is scrolled, and how the sidebar scrolls. Small terminals now keep some of these parts and drop others. The dump should show all of this so that layouts can be checked and compared at any size.

Today dumpLayout writes the size, the size class and one line for each named region. The frame no longer always shows the status line and the preset row. Layout has statusVisible and presetVisible, statusRow moves depending on whether presets show, and the sidebar gains a scroll window. The dump is then silent about the very things that change with terminal height. Someone reading the dump cannot tell that presets are gone at 19 rows, or that the canvas starts on row 1 when the separator is off.

I'll add three tab-separated lines after the class line. The first gives the status, preset and color rows, with -1 for a part that is hidden. The second gives canvas top, left, height and width plus viewRow and viewCol. The third gives sidebarScroll, sidebarMaxScroll, sidebarPage and sidebarOptionsRow. I print -1 rather than the computed row because presetRow() returns a row even when presetVisible is false, and that value would mislead. The color row is always shown, so it needs no flag. Any golden dumps or scripts that read this output probably need updating. A test should pin a small height, for example 10x80 where presets are hidden, and check that the preset field shows -1.